The dog card form keeps its own table of per-control status-strip descriptions and picture-button accessible names, along with its own way of applying them. Other card windows need the same behaviour. It should be shared with the status hints so no window has to copy it.

Today `StatusHints` offers `addHint`, which stores a control's text and installs itself as the event filter, and `addPictureButtons`, which walks a root's `PictureButton` children. The dog card form declares a private `StatusText` struct (object name, text, optional words) and a constexpr array of entries. It probably applies them with a loop of its own; I'll check where that loop lives and remove it. I'll move the struct into `StatusHints` and add a member that takes a `std::span` of entries, so a constexpr array passes in directly. For each entry it finds the child by object name (Latin-1) and asserts it exists. It decodes the text as UTF-8. On a `PictureButton` it also sets the status text and the accessible name from the words. Every control then goes through `addHint`, so all entries share one path.

The form then refers to the shared type. This fits with `DogCardParts` moving to `ui/CardParts`, so the next card form can reuse both. One edge case: the assert only fires in debug builds, so a misspelt name in a release build would hit a null pointer. Another: `words` may still default to null, and a picture button with no words would get an empty accessible name. Every picture-button entry needs its words. A test should build a window with a named `PictureButton` and a plain widget, apply a two-entry table, and check three things: the button's status text and accessible name, that the plain widget has no accessible name set, and that hovering each control puts its text in the strip.